Local storage in the script bridge keeps a single "current store" for the whole process. A project loaded from the network that quits can leave listeners behind, such as a screen close listener, a router callback or a resize handler. When they fire while the launcher is being rebuilt, they can select another store, for example "notes", and read or overwrite data that belongs to the local app. Each script world should reach only its own store selection.

Store names and keys holding a lone surrogate should also be refused. Today they silently collide with names that really contain U+FFFD.

Right now the four storage entries call `self.localStorage_` with nothing but text. `localStorageSetStorage` passes `call.text(0)` to `setProject`. `localStorageSetValue`, `localStorageGetValue` and `localStorageRemoveValue` go through `set`, `get` and `remove` on whatever project was selected last, by anyone. The handler is shared, so the selection is one piece of state for every script context. A listener left by a quit project runs while the launcher's home is being built, and that project is still the one selected. Its call to `localStorageSetStorage("notes")` moves the single selection to "notes", so it reads and overwrites whatever that store holds.

The fix is for the store to key its selection by the calling world. I pass the world into every `LocalStorage` call, taking it from the call's global context through `JSContextGetGlobalContext`. I prefer this to resetting the selection when a project quits, which the code might seem to invite. A reset would not stop listeners that fire later from selecting "notes" again, whereas an identity per world cannot be spoofed from script. `LocalStorage`'s signatures change along with this: `setProject`, `set`, `get` and `remove` all take a `World`. Its existing unit tests need a world argument, and any distinct addresses will serve for that.

The second problem is in string conversion. `call.text` turns a lone surrogate into U+FFFD on the way to UTF-8, so a key written with `\uD800` reaches the file as the same key as one that really holds U+FFFD. I convert names and keys myself with `JSValueToStringCopy` and walk the UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate in the range D800–DFFF causes a refusal, and I print a line naming the entry and whether a store name or a key was refused. On refusal the setters and the remover do nothing, and the getter returns nothing.

If the conversion throws, or yields no string, I report the exception and fall back to an empty string. I expect that is what `call.text` does for every other text parameter, but that still needs a look so the behaviour stays uniform. Values in `localStorageSetValue` keep going through `call.text(1)`. The refusal is only about names and keys colliding in the file.

Tests should pin down a few things. A script runner case should have a network project register a close listener, a router listener and a resize listener, then quit. The launcher's home code then triggers those listeners. After that, the local "notes" store should read as it did before, and the listeners' writes should land only in the project's own stores. For this the runner harness needs a hook to run home code each time it is built. Unit tests should show that two worlds keep separate selections. Lone high or low surrogates in a store name or key should be refused, while valid pairs are accepted.